When a checkbox in the main window reveals the extra panel, the window grows downwards. If the window sits near the bottom of the screen, the enlarged window hangs off the screen edge and part of it is unreachable. It should instead shift up so the whole window stays on its screen.

Right now MainWindow::ApplySize builds the size from the form's clientWidth and clientHeight, and calls setFixedSize whenever the current size, minimum or maximum differs from it. Nothing adjusts the position, so growing by kRdPanelHeight near the screen bottom pushes the frame past the available area. I'll keep the early-out when everything already matches, call setFixedSize, and then compare frameGeometry().bottom() with the screen's availableGeometry().bottom(). If there is an overhang, I move the window up by that amount, but no higher than the area's top, keeping x() unchanged. I use frameGeometry rather than geometry because the title bar and borders count too. I skip this before started_ is set, so the initial sizing doesn't fight normal placement, and I guard against a null screen().

The test places the window 200 pixels above the available bottom, clicks the box, and then checks two things. The existing size and fixed-size assertions must still hold, and the screen's available geometry must contain the frame geometry. The test needs to include QScreen.